When the z/VM directory-listing line parser rejects a line, it returns false silently. Someone debugging a listing that won't parse can't tell why the line was refused. The parser should report a short reason, the way the other format parsers are starting to, so mismatches are easier to diagnose.

Right now parse_zvm_line splits the line into tokens. It gives up with a bare false when the token count is below 7, above 11, or when find_columns can't locate the columns. Its ParseContext parameter is unnamed and unused, so the reason for the rejection is lost. The OS/2, EPLF, JES, Tandem, OS/400, VxWorks and OS-9 parsers are all getting the same treatment, so I'm following that pattern. I name the parameter ctx and return decline(ctx, ...) with a message describing what a z/VM line should contain: a record format (F, V), a record length, a record count and blocks, followed by a date and time.

This parser has only one rejection point, so a single message covers the count check and the column search together. The rest of the parse after begin_entry stays as it is. I'm assuming decline returns false, like its use elsewhere suggests, so the caller still sees a rejected line. That's worth confirming. A test should feed in a non-z/VM line and check two things: the result is still false, and the reason reaches whatever ParseContext collects.